Every click that draws a long run currently hashes all of its numbers at the moment it is drawn, so a large draw pays the digest cost while the user waits. The digests are only needed once the record is shown, saved or checked. The record should be able to hold such clicks without their digests and fill them in later. The filled-in digests must be exactly those the numbers would have had, with clicks drawn from an urn handled correctly.

DrawProtocol::record hashes every number of a click that is not whole and stores the finished digest right away. The record side can now keep a click with its digest marked pending. The verifier therefore needs a routine that, given the protocol, redraws those clicks from the seed and sets their digests. The verifier already redraws clicks for checking, through drawAgain, drawFromUrn and cannotDraw, and it positions the program's generator by output count. I want to reuse that machinery instead of keeping the numbers around, since keeping them would undo the point of not hashing.

In formDigests, I first return early if nothing is pending. I stop at the last pending click, because later ones do not matter. I take a GeneratorGuard so the program's generator is left as it was, then seed with the protocol's seed. Clicks that are neither pending nor from an urn are skipped. Urn clicks must still be redrawn, because later urn draws depend on the tickets earlier ones removed, and those tickets are kept in urnClicks keyed by position. If the generator is already past a click's position, I reseed. Then I step forward to the position with NextRandomOutput. Clicks that cannot be drawn, or that the urn refuses, are left alone. I set a digest only if the redrawn numbers match what the click holds (click.holds). That way a mismatch never produces a digest for the wrong numbers.

Tests should draw clicks with digests deferred and check that formDigests gives the same digests as recording them at once. They should also check that the generator's state is unchanged afterwards.